Attaching a serial number to a site today accepts any serial, including one the site book has never seen. That makes a mistyped serial easy to attach. It is wanted to refuse by default, with a way to add such a device on purpose. A device moved silently from one site to another should now be reported to the user. A bad location should be rejected before anything is changed. Device JSON should say whether the device has been read yet. Applying a saved image to a given serial should refuse a file saved from a different device.

Right now `attach` reads an optional `--location`, takes a NAME and a SERIAL, and calls `siteBook::attach(name, serial)` with no result. After that it may set the location. A serial the book has never seen is accepted without question. When a device already sits at another site it moves with no word to the user. The location is only checked by `setLocation`, which runs after the attach has already happened. So a bad location can leave the device moved but with no location.

The site book side is changing. Its `attach` now takes a `NewDevice` choice and returns the name of the site the device left, empty when nothing moved. The book tests show a move journalled at both sites and attaching in place returning "". The book also throws `UnseenDeviceError` for an unseen device when new devices are refused. On the command side I add a `--new` flag that selects `NewDevice::allowed`. I catch the unseen error and rethrow it as a `CommandFailure` whose text hints at `--new`. I keep the book as the place that decides what "seen" means, because its serial lookup ignores case. Duplicating that check here would drift.

The location goes through `siteBook::requirePlain` before the attach, so nothing changes if it is rejected. When the returned site is non-empty I print a move notice to stderr. The notice comes through `I18Manager::getStringOr` and `terminalText`, so it is translatable. I call `loadLanguageOption` on the arguments after `--location` and `--new` are taken, before the NAME and SERIAL are read. I use the book's own spelling of the serial, found with `findDevice`, and fall back to the trimmed serial the user typed. I also trim the site name, since the book probably stores trimmed names.

`deviceJson` gains `notReadYet`, true when `lastRead` is empty. Scripts can then tell devices added with `--new` from ones that have actually been read. I also lay the object out one key per line.

In `apply`, the saved file's marks carry a serial. If `--serial` is given and differs from that serial, ignoring case and surrounding spaces, the command fails and nothing is written. The number of pager slots follows from the serial, so writing another device's file would be wrong. Without `--serial` the file's own serial is still used as before.

Tests should pin down several things. An unseen serial is refused without `--new` and accepted with it. A move prints the notice, and attaching in place prints nothing. A bad location leaves the book unchanged. `notReadYet` is reported correctly. A mismatched serial in `apply` fails before any write.